Exported PDFs carry no document metadata, even when a report can describe itself. I want exported PDFs to include the report's document metadata. A write failure should reach the user as a single clear message without an extra wrapping layer here.

Right now writePdfFile takes only the pages and a path. It calls engine::writePdf with no options, catches engine::OutputError, logs the detail with qWarning, and rethrows a session::ModuleError carrying the PdfNotWritten message. That has two problems. First, the report's own metadata never reaches the PDF. Second, the output layer now produces user-facing messages itself: writePdf logs a failed assembly and calls target.fail with PdfNotAssembled, and the output file's errno reasons come from userMessage. The header will say failures raise engine::OutputFileError with the user's message, so wrapping here again would hide the more precise text. I drop the try/catch and the database_error include.

I pass the Report in next to the pages. When report.documentMetadata is set, I fill PdfOptions.metadata from it using the pages. Reports without it get default options. Every caller has to be updated to pass the report. A test should check that the metadata shows up in the written file, that a report without metadata still writes, and that a failure surfaces as OutputFileError with the existing file left untouched.